Layers hidden in the drawing still show when the exported files are opened. The glTF file marks them with KHR_node_visibility, which most viewers ignore. The compact COLLADA document only groups them under a "Hidden" node inside the one visual scene, so importers load them with everything else. Hidden layers should stay in both files, named as they are now, but kept out of what a viewer shows by default. They should sit in a second scene, 非表示レイヤ, that the document does not instantiate. The plain document should still hold every layer. The end-to-end tests need to pin this down.

The end-to-end helper ExpectOtherFormatsHold now assumes the compact document and the default one import with the same assimp vertex and face counts. For the glb it builds, per layer, a pair of segments and triangles and compares it with the node check's output. The layer-naming test looks for a "Hidden" node inside the compact document's scene, for "KHR_node_visibility":{"visible":false} in the JSON, and for "hidden 0" or "hidden 1" lines from three.js. All of that encodes the old design: hidden layers marked but still part of the only scene.

The trouble is that the mark is not honoured. A glTF viewer that does not know KHR_node_visibility draws the node. COLLADA has no common flag for a hidden node at all. I see three ways out. Listing the extension as required would make many readers refuse the file. Dropping hidden layers would lose drawing content. Putting them in a second scene keeps the data and relies only on the core formats: glTF's default scene is scenes[0], and a COLLADA document instantiates one visual_scene through its scene element. So the writer gives hidden layers their own root, 非表示レイヤ, in a second scene. It keeps extras.hidden for readers that list such nodes apart and stops emitting KHR_node_visibility entirely.

For the tests, the compact document's assimp counts are no longer equal to the default's. Their difference should be exactly the primitives on hidden layers. I'll let CountPrimitives take an optional scene and skip figures whose layer is hidden. The expected differences are then all minus shown, in both vertices and faces. When no layer is hidden the difference is zero, which covers the old expectation.

The layer lookup has an edge case. A layer number outside 0..255 is written into layer 0. So the hidden check must index the scene's layers by the written layer, not by f.lay, or it reads out of range. The glb comparison already did that mapping inline; I'll pull it into a small helper and use it in both places. The per-layer expectation grows to four numbers: segments, triangles, the hidden mark, and the scene index. For now the last two are equal, since hidden layers go to scene 1. The node check script probably has to print "hidden … scene …" on each layer line, and that needs a look. The parse requires all five fields, and as before it ignores layers with no segments or triangles.

The naming test, renamed to say hidden layers are set apart, should pin the new layout precisely. The compact document should close the first visual_scene and open visual_scene "Hidden" named 非表示レイヤ holding L2-1. The scene element should instantiate only #DefaultScene, and "#Hidden" should appear nowhere. The JSON should have "scene":0 and two scenes, plan with node 0 and 非表示レイヤ with node 3. The nodes come in order: root, group and layer for the shown layer, then the second root. The JSON should also name the hidden root, and the hidden layer's node should carry mesh 1 and extras.hidden. Neither extensionsRequired nor KHR_node_visibility should appear.

Assimp loads only the instantiated scene, so for this drawing it should report the one shown segment: 2 vertices and 1 face. The three.js lines become "layer 16 … hidden 0 scene 0" and "layer 33 … hidden 1 scene 1". Beyond the tests, the glTF document needs a list of scenes in place of its single scene name, and GltfJson has to write that list. The COLLADA writer has to emit the second visual scene and keep the plain document as it was.